The main window says nothing about mail groups. When someone asks to join one of the user's groups, the user is never asked to approve or refuse. The user is also never told when their own join request is refused or accepted. Requests therefore go unanswered. The main window should ask about and report these group events, and tests need a way to answer the question without a modal box.

The main window's header keeps its dialogs behind std::function hooks: askDeleteFiles, askKeyword, showMessage and showNewMailNotice. Each defaults to a modal box, and tests can answer in its place. There is no hook for a plain yes/no question about a given text. onServiced only refreshes a stale list and announces new mail. Nothing turns the group facade's pending join requests, refusals or confirmations into something the user sees. So I add an askYesNo hook of the same shape, defaulting to QMessageBox::question, and a groupNotices member that onServiced calls after each pass.

groupNotices returns when the user is not logged in. It asks at most one join question per pass, and a second request waits for the next service. It answers the join with the user's choice and kicks the pump, then shows any refusal or confirmation through showMessage. If askYesNo is empty, the answer is treated as no. The group folder button and its View::Group mapping in retitle also have to be wired.

Tests should check three things:
- Only one question is asked per serviced pass.
- The answer the hook returns reaches answerJoin.
- Refusal and join messages arrive through showMessage.